A producer that works out its frame position just before a lane is stopped and started again can still write into the new capture and raise its high-water mark, placing audio at the wrong time. A position must belong to one capture, and the test fakes must still build.

This test sink works out a frame position from the host time, its own `startHostTime` and `rate`, and returns it as a plain `qint64`. `addFramesAt` takes that number and adds each interleaved stereo frame into `samples`, skipping anything outside the range 0 to `kFrames`. The real lane needs to know which capture a position was computed in, so that work left over from before a stop and a start adds nothing to the new capture. So the `MixSink` interface now passes a `CapturePosition` that pairs the frame with a capture number, and every implementation, this fake included, has to follow the new signatures.

The fake never restarts in the middle of a test, so I see no point in modelling captures here. `framePosition` returns the same frame it always has, paired with capture 0. `addFramesAt` reads `position.frame` and keeps its bounds check and summing as they are. I could make the fake mimic the real lane's capture checks, but that would copy the lane's logic into a fake and hide what the mixing tests actually test. The mixing tests using this fake should place frames exactly where they did before. The restart race belongs in the tests of the lane itself, which should check that a stale position neither adds frames nor moves the marks.